When a page is converted, the charset named in a content-type meta's content needs to be replaced where it stands, leaving everything else in that attribute as the author wrote it. Today the code can only report which charset name the content gives, not where that name sits in the text, so nothing can swap it out in place. Browser-style extraction should stay exactly as it is.

Today `charsetInContent` sits in the anonymous namespace. It searches a lowercased copy for "charset" and skips blanks, then "=" and more blanks. It returns the text between matching quotes, or the text up to a blank or ';', or an empty string. The empty string is ambiguous. It comes back both when no label is found and when the quote is never closed, and it looks the same as a real empty label such as `charset=""`. It also carries no position. A caller that wants to edit the content in place would have to find the name again and might match the wrong occurrence. Page rewriting is probably moving toward editing tags in place rather than writing them out again, which would explain why the link and script expectations now keep their original attribute order.

I'll move the scanning logic into a public function. It returns an optional pair of start and end offsets into the original `content` and gives none when nothing is found or a quote is unclosed. For a quoted label the start is just past the opening quote and the end is the closing quote. Offsets found in the lowercased copy must still be valid in `content`, which holds if `lowercaseCopy` keeps the length the same. I should check that. `charsetInContent` stays as a thin wrapper, so `readMeta` behaves the same. The header needs `<optional>` and a declaration of the new function. Tests should cover the offsets for quoted labels, unquoted ones ending at ';' or a blank, and an uppercase "CHARSET". An unclosed quote and content without any charset should both give none. Each case should also confirm that the substring at those offsets matches what the wrapper returns.